The comment on kuv_xapi_push_string_buffer says the text is always copied. That is wrong when the buffer's own flags hold REFERENCE or ADOPT, and a caller trusting it can free or reuse text that the buffer still points at. The comment should state the real behaviour.

The header comment for kuv_xapi_push_string_buffer says it pushes the text without its terminator, copied, and that NULL or "" pushes 0 bytes. It probably works through the same push path as kuv_xapi_push_buffer_ex with push flags 0, which I still need to check. If so, the buffer's own flags decide. When they hold REFERENCE or ADOPT, the node points at the caller's text instead of a copy. A caller who trusts "copied" may pass a stack string or free the text afterwards and leave the node dangling. With ADOPT, the buffer may also try to release a pointer that was never a kuv_xapi_alloc block.

I am changing only the documentation, not the behaviour. Plain copying would need a code change, and callers who set REFERENCE or ADOPT on the buffer probably rely on the current behaviour. The new comment says the push uses flags 0, that the NULL and "" case stays as it is, and that under REFERENCE or ADOPT the text must follow those pushes' rules: stay valid, or be a kuv_xapi_alloc block that the buffer releases. Before writing it, I need to confirm that the code really uses flags 0 and takes the buffer's flags this way. A test should push a string into a buffer flagged REFERENCE and check that the node's data pointer equals the text. With no such flags, it should check that the node's data is a distinct copy, and that NULL returns 0.